Command-line batch runs can download tracks, list flights and upload control zones, but they cannot handle waypoints. A run asked to read waypoints (plain or geographic form) from the instrument, or to write a waypoint file to it (either write variant), does nothing useful. Users who script their instrument setup need waypoints to work like the other jobs. Reading should download the instrument's waypoints and save them to the requested output file. Writing should load the named file, report how many waypoints were read, show them in the window unless the run exits afterwards, and send them to the instrument.

Today RunCommandLineJob switches on the job kind. It starts a transfer for track download and flight list, starts a CTR upload through StartCtrUpload, and handles the log file job. The four waypoint job kinds, ReadWaypoints, ReadGeoWaypoints, WriteWaypoints and WriteWaypoints2, have no case of their own, so a command line that names them never reaches a transfer. WriteOutput covers only the KML and IGC log kinds, so even a waypoint download would have nowhere to go.

For reading I route both read kinds into StartTransfer with BatchTransferKind::WaypointDownload. In WriteOutput I add both kinds, calling WriteBatchWaypoints on context_.waypoints in the same way the log kinds write context_.log. I still need to confirm that the download fills context_.waypoints. The window side probably needs a Waypoints() accessor on MainWindow and the waypoint commands installed, so the batch context and the UI share one list.

For writing, the upload needs file parsing first, so I give it its own StartWaypointUpload beside StartCtrUpload instead of inlining it in the switch. It resolves the job's protocol, falling back to Flytec when ProtocolForJob returns nothing. It takes a reference date from the utcNow hook or CurrentUtcTime, and passes the askWaypointFile hook so the user can be asked which file to use. ReadWaypointUploadFile returns both a listed set for display and a toSend set for the instrument. If it returns nothing, I mark the transfers failed and end without a transfer. If it returns a file with zero fileCount, I also end without a transfer but do not mark a failure. Otherwise I count the listed entries, copy them into context_.waypoints and redraw only when the run does not exit afterwards. I then set the status to "%d waypoints read", set the product line to the job's file name, and start the upload with the toSend waypoints.

Tests should cover these points. Each read kind leads to a waypoint download and writes the output file. Both write kinds upload the toSend set. A failed file read marks the run failed, while an empty file does not. EndWithoutTransfer gives -1 when exitAfter is set and 0 otherwise. The list is left alone when exitAfter is set, and the status text reports the listed count.